The helper in this file's anonymous namespace that builds the "RegularFile" refusal messages is called just `reason`. That name is generic enough to clash or mislead as more code shares the translation unit, for example local variables named `reason` or other message helpers. It needs a name that says it builds file-type refusal text. The messages and their translation context must stay exactly as they are.

Today `reason(const char *chinese)` wraps a string in a `TranslatableText` under the "RegularFile" context. `refusalOf(mode_t)` uses it to explain why a path is not a regular file: FIFO, socket, character or block device, directory, or the generic fallback. For `S_ISREG` it returns an empty `TranslatableText`. The trouble is the bare name `reason`. It says nothing about which domain it serves, and it sits alongside things like `fail(..., TranslatableText *why, ...)` where a local or parameter called `reason` would be natural and would shadow or confuse it. I am renaming it to `fileReason`. That is the smallest change that removes the ambiguity, and it is less churn than moving it into a class or changing its signature.

The body, the "RegularFile" context string and every `QT_TRANSLATE_NOOP` literal stay the same, so extraction tools and existing translations are unaffected. All five call sites in `refusalOf` need the new name. I should also grep the rest of the file for any other `reason(` calls so none is left pointing at the old name. Existing tests that check the refusal text per file type should pass unchanged. At most, a test could confirm that each mode still maps to the same message.